When the updater copies the work folder into a dated zip after a download, or tests each package archive before installing, the main window freezes. It stops repainting until the operation ends, and with large packages that can take a long time. The same happens while the installation waits for the inventory to finish. Users think the program has hung and may kill it partway through an update. The window should keep repainting during these steps. User input should stay blocked, as it is for the rest of the run, and the results and error messages should stay as they are now.

Today downloadPackages calls TZipFile::ZipDirectory directly on the GUI thread to make the dated copy of the work folder. In installPackages, the loop over names calls TZipFile::TestArchive for every non-.exe archive. Neither call reports progress, so nothing gives the event loop a turn until it returns. The QCoreApplication::processEvents in the loop only runs between archives. Later, inventoryFuture.waitForFinished() blocks the GUI thread outright. The result is a window that neither repaints nor updates the progress box for as long as each of these calls takes.

My approach is a small helper that runs a bool-returning operation through QtConcurrent on a worker thread and waits for it in a local QEventLoop. A QFutureWatcher quits that loop when the operation finishes. I exec the loop with ExcludeUserInputEvents so paint and timer events flow but clicks and keystrokes do not. That matches how the rest of the run already keeps the user out. I could instead call processEvents from inside the zip code, but that code reports no progress, so it has no natural place for such calls, and I would rather not touch it. I use a dedicated static QThreadPool with one thread so these archive jobs never run in parallel with each other, and so they do not compete with whatever uses the global pool. The inventory wait gets the same watcher-and-loop pattern with QFutureWatcher<void>, skipped entirely when the future is already finished.

There are a few details to get right. I check isFinished after setFuture and before exec, in case the job completed before the loop started. Otherwise the loop could run with no quit ever coming. The lambdas capture copy and archive by value, since they run on another thread. I build archive before the call, and isPlainName still short-circuits first, so an invalid name never reaches the worker. The code still builds the "Archivio … Corrotto." message and logs the failed copy exactly as before. Re-entrancy is worth a thought: a nested event loop can deliver queued non-input events. I should still check whether any timers or signals could re-enter downloadPackages or installPackages while it waits. The build also needs the Concurrent module linked, which probably means a project-file change.

A test should pin down three things. runResponsive returns the operation's true or false unchanged. A slow operation lets posted non-input events run while it waits, but not user input. An operation that finishes immediately does not hang the loop. The failure paths, a corrupt archive and a failed zip copy, should still produce the same message and log line.